Stopping `quillora-link work` with Ctrl-C, or with a SIGTERM or SIGHUP (a closed terminal, a service manager), kills the tool on the spot. Any Claude Code run still in progress is left behind: its processes live on and its working folder stays on disk. The command also never exits with a meaningful code.

Wanted: when one of those signals arrives, "work" stops taking jobs and ends every run in progress, so no process or folder survives it. It then prints what it has not yet printed and exits with the usual 128 plus the signal number. Separately, "work" should print every note exactly once and in order, with no count-based guessing against a log that keeps only its newest lines.

Today workCommand turns the worker on and loops forever. Every 500 ms it prints the status if it changed. It also compares the worker's noteCount against the last count it saw and prints that many lines from the front of the log, in reverse. That works only while no more than the log's limit of notes arrive between two looks, and the loop has no way out. The default action of SIGTERM, SIGINT or SIGHUP kills the process with no cleanup. The worker's Claude Code children, and the folders each run makes, outlive the tool.

The fix has to turn those signals into something the event loop can act on. A signal handler may do almost nothing safely, so it writes only the signal number into a pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe, remembers the first signal and cancels a CancelToken. The pipe is created with pipe2, O_CLOEXEC and O_NONBLOCK. Close-on-exec keeps Claude Code and its children from inheriting it, and non-blocking lets the handler's write and the drain loop never hang. The sigaction uses SA_RESTART so that interrupted syscalls elsewhere carry on. One alternative is to quit the app from the handler or to use a Qt-only route, but neither is safe inside a handler. Another is to stop only at the next poll, but that still needs an async signal-safe channel. The self-pipe is the standard answer.

For printing, the worker now gets a noted signal that carries each log line once, in order. workCommand collects those lines into a list and flushes it in each look. That removes the noteCount arithmetic and its overflow past the log limit. The sleep takes the token, so a signal wakes the loop at once instead of after up to 500 ms.

On stop I call worker.set(false), which probably ends the session and every run's process group via stop(). I then wait for the runs to finish. The worker needs hasRuns() and a runsEnded signal that fires once the last run's processes are gone and its folder is removed. I await runsEnded with qCoro and a timeout taken from a 30-second QDeadlineTimer, in a loop. The loop covers a run that is still counted when one signal arrives, and the cap guards against a child that cannot be killed. The grace period itself belongs in Worker::Timing, and the kill escalation in the child-group code. After the wait I call look() once more, so notes about cancelled runs are printed, and return 128 + signal. main now returns workCommand's value instead of a fixed 0.

Edge cases: a second signal during shutdown only writes to the pipe again. It cancels an already-cancelled token and does not change the recorded signal. If pipe2 fails, the constructor returns before installing handlers, so the signals keep their default behaviour. The noted connection uses stop as its context, so it goes away when workCommand ends. Other worker changes also have to land: jobs tracked per ChildGroup rather than per QProcess, and the status on reconnect showing "thinking" while an earlier job still runs.

Tests should pin down several things. "work" prints each note exactly once and in order, matching the notes in the shared log file, even after more than the log's limit. SIGTERM, SIGINT and SIGHUP each make it exit with 128 plus that signal. A run in progress at that moment leaves no process and no folder behind.